Importing a photo decodes the whole picture at full size even though only a thumbnail is made from it. For very large JPEGs this costs a lot of memory and time for nothing. When only a thumbnail is needed, a large picture should be decoded already reduced, but never so far that either side drops below the size asked for. The import must still learn the picture's real width and height. Small pictures should still be decoded whole.

Today ImportFromFile calls LoadFromStream on the format and reads width and height back from the decoded QImage. So the full picture is always built, and the thumbnail is the only thing made from it. The bitmap's size doubles as the picture's size, which is why a reduced decode cannot just be dropped in. The caller needs the true size reported apart from the pixels it gets.

I am adding LoadPreviewFromStream to IPlugInsFormat. It takes the least side length and returns the full width and height separately. The default decodes whole and reports the bitmap's size, so formats that cannot reduce keep working. In TQENZVPlugInsFormatComm, the decode moves into a private Decode. It passes a TQENZVPIDecodeSize record through the first Call argument, which was always 0 until now. A library that does not know the record probably leaves its sizes at zero, so I fall back to the bitmap's size. Decoding whole and then scaling down would gain nothing. Reading the header in a separate pass would parse the file twice.

The JPEG test should pin down how the reduction is chosen. On an 8200 by 6000 grey picture, least 100 gives 1025 by 750 and least 1000 gives 2050 by 1500. Least 4000 stays whole, because halving would bring the 6000 side to 3000. A 1600 by 1200 picture stays whole even for least 100. In every case the reported size is the full one. I change the existing large picture from square to 8200 by 6000, probably so that the two sides give different checks, and I reuse that file.